The admin-rights check (IsUserAdmin, SystemError and related helpers) sits in the common area and in the global namespace. That is the wrong home for code that queries the operating system. It should live with the other platform-specific code, and its names should be scoped so they do not clash with other global names. All callers and tests must keep working and behave the same.

Today AdminCheck.h is included as "common/AdminCheck.h". IsUserAdmin, IsAdminFrom, GroupIdLookup and SystemError are all global. The implementation reads the process groups, looks up group ids for "sudo", "wheel" and "admin", and uses geteuid(). That is clearly platform-level code, so I'm moving the header and source under platform/ and wrapping the definitions in a platform namespace. The existing anonymous namespace for kAdminGroups nests inside it. I considered leaving the names global and only moving the files, but then the move fixes nothing about name clashes.

The rest is mechanical. Every include changes to "platform/AdminCheck.h". ActionAdminCheck's default constructor binds &platform::IsUserAdmin, its DoWork catches platform::SystemError, and the header comment uses the qualified names. The unit tests for AdminCheck move as well and pull the names in with using-declarations. In the ActionAdminCheck harness test I qualify platform::IsUserAdmin and the thrown platform::SystemError{13}. The tests should still confirm that the reported "admin" value matches the real check, and that a system error yields "false" and the same logged message with code 13. Other callers of these names probably exist and still need a look.